The source layout is uneven. Some short functions sit on one line and others span several. Some long lines run past the width the rest of the code keeps, and comment columns and access labels drift. The whole project should follow one consistent formatting style so that future diffs show only real changes.

The clock source puts clock_use_real, clock_is_fake and clock_advance each on a single line, with the body in braces on the same line as the signature. The millisecond computation in tick_now is one long expression that overruns the line width the other files keep. None of this is a behaviour problem. The issue is that single-line bodies and overlong lines appear in some files and not in others, so every hand edit tends to reformat its neighbours too. That makes reviews noisy.

I apply the same style everywhere instead of fixing only this file. Short bodies go on their own lines, long expressions wrap after the assignment, and inline comments line up again. The other files get the same treatment: ticks_since in the clock header, switch cases in the key decoder, the constants with trailing comments, the protected label in the log test, and the include order. Nothing may change meaning. Tick arithmetic keeps its uint64_t math and its cast to uint32_t. The existing tests, including the fake-clock and wrap cases, should pass unchanged. A format check on the tree could probably keep the style in place from now on.